Callers of the hashmap, list and report functions can drop their status codes without any warning, and some test code ignores failed puts. Ignored failures like these should show up at compile time, and the tests should check what these calls return.

In the hashmap tests, two places call hashmap_put and throw away its result. One is the home lambda inside colliding_keys, which probes where a key lands in an empty map. The other is the fill loop in ForeachVisitsInSlotOrderAndStops. Once hashmap_put is declared [[nodiscard]] in the header, both calls produce warnings, and with -Werror probably errors. If a put fails quietly, home also returns -1 or the foreach counts are simply wrong, so the real cause never gets named.

I check the result rather than casting it to void, because the test should state that the put worked. Inside the home lambda I use EXPECT_EQ. ASSERT_EQ returns void, and that does not fit a lambda that returns an int. In the test body I use ASSERT_EQ, since the later foreach checks mean nothing on a partly filled map. Other callers across the project, such as the benchmarks and the report and libwrap tests, need the same treatment.